Importing a very large contact file uses far more memory than it should. The packed values kept for every card hold spare capacity, and naming a contact for the plan listing unpacks every column. The listing is also built whole before printing. Big files should import with modest, steady memory.

Today the PackedValues constructor appends each column's bytes to m_bytes. Whatever capacity QByteArray grew to along the way stays allocated, and one of these objects lives for every card in the file, so the slack adds up. I squeeze m_bytes at the end of the constructor, because nothing appends to it later. When whoOf names a PlannedContact it calls unpack(), which builds a full Values map of every column's text just to read a few of them. I add an unpack overload that takes a QStringList and inserts only the columns named there. whoOf then passes the naming columns: TITUL_PRED, JMENO, PRIJMENI, TITUL_ZA and EMAIL1. The overload still walks every packed entry with forEachPacked, so the saving is in the decoding and the map, not in the scan.

Elsewhere, describePlan gains a form that hands each line to a callback, and importContacts prints through it instead of collecting a QStringList first. The readContactFile piece size drops from 4 << 20 to 256 << 10. A test should check that the filtered unpack returns exactly the requested columns, including one missing from the packing. It should also check that whoOf's text stays the same as before.